The test assertions across the suite have grown long, hand-built failure messages: joined file lists, frame-number tuples, positions and time stamps streamed after the checks. They make the tests harder to read. I want these trimmed so each check stands on its own or keeps only a short label. What is checked, and when a test passes or fails, must stay the same.

In this snapshot test, four checks carry extra detail. The count check on the taken shots joins every file name into the message. The time-stamp range check on the parsed stamp appends the file name. The later count check after the pane is emptied joins the folder listing from `shots()` again. The count checks are `ASSERT_EQ` on a size, so gtest already prints both sides. The stamp check is a plain range test whose purpose is clear from the code. I drop those streamed messages and keep the conditions exactly as they are: `taken.size()` equal to 1, the stamp between `from.addMSecs(-1)` and `to`, and a single shot starting with "01_".

I keep the message on `ASSERT_TRUE(m.hasMatch())`. When the name pattern fails to match, that file name is the only clue to what was written, and a bare "false" would say nothing. The same trimming runs through the other test files, along with the rename of the wait helper and the switch to gtest's standard parameter naming. Those edits have to land together so every caller builds. No new test is needed. What matters is that the file count, name pattern, stamp window, BMP size and pane prefix are asserted exactly as before.